In the editor's load list, a level file with a long name can show as an empty button, because the text layout will not place a word wider than the button's line. Names holding characters the font cannot draw, such as tabs or newlines, also come out badly. Every file button should show readable text on a single line in every language. A name that is too wide should be shortened in the middle so that its start and its ".xml" end both stay visible. Clicking a shortened name must still open the right file.

Today the load list probably hands each file's name straight to its button's text sprite. The sprite then relies on the font's CTextLayout to place it. SplitWords only places whole words that fit the line. A long name with no spaces, such as "a_very_long_level_name_that_an_author_might_well_give_to_a_level_made_late_at_night.xml", is one word wider than the button. Nothing of it gets placed, so the button looks blank. A tab or newline in a name is a character the font probably has no glyph for, so it draws as nothing, or it breaks the layout.

I want a helper in the menu code that turns a name into what its button shows. First, every character whose glyph rect is zero-sized, spaces excepted, becomes '?'. Then, if the whole string still does not fit, the helper keeps a start and an end around "..." and tries shorter and shorter versions until one fits. The end keeps the extension. I measure with the button's own sprite, font, layout and GetFontRect rather than counting characters or guessing a pixel width. The font differs by language, so any fixed character budget would be wrong in some language. Using SplitWords also means the same rule that would blank the button decides what fits. Each candidate fits when SplitWords reports it consumed the whole string. If no sprite, font or layout can be found, the name passes through unchanged. If nothing at all fits, only "..." is left.

The shortening only changes the label. The load still has to use the real path, so the button's click must keep referring to the file, not to the shown text. The "..." cut could never be mapped back to a path.

For the edge cases, I want a set of names that covers each path. One has spaces, so it splits into several words. One has a tab and a newline. One is short and fits whole. One is moderately long and one is very long. A name with spaces that is too wide must still end up on one line, because SplitWords is asked about the first line only. Putting the middle cut in the same string as the '?' replacement keeps the comparison simple. The test builds the "drawable" form of each name and checks the shown start and end against it.

The test writes those files into the editor folder and opens the load list, asserting that everything fits on one page. It does this for languages 0 through 9 via SetLanguageSource and resets the source to nullptr at the end. For each button it checks that the layout consumes the whole shown string. If there is no "...", the shown text must equal the drawable name, and the original name must be shorter than 60 characters, so the longest name is known to be shortened. If the text is cut, the start must be at least 8 characters and must match the drawable prefix. The end must match the drawable suffix and must end in ".xml". Finally, clicking the longest name's button must set myLoadFileName to that file's full path. The test needs includes for cfont.h, ctextlayout.h, languagesetting.h and stringutils.h.

While I'm in the paging test, I'll wrap an over-long EXPECT_LE about the next-page button staying inside the window. That edit is formatting only.